The status messages from loading the NV vertex program, both the error and the success line, do not show up promptly on the console. They can arrive late or be lost if the program hangs or crashes soon after. Both outcomes should be visible the moment they are reported, so that users can diagnose GL problems.

In CDemoWindow::LoadVertexProgram, each outcome is reported with std::cout ending in a plain newline. That writes into the stream buffer but forces nothing out. When stdout is redirected, or the console buffers fully, the text can sit there while rendering goes on. If the driver then misbehaves inside glTrackMatrixNV or a later call, the message that would explain it may never appear. There are two paths: an early return when the entry points glGenProgramsNV, glLoadProgramNV or glBindProgramNV are missing, and the main path that prints either the error or the success message.

I'll flush on the early-return path by adding std::flush to that statement. On the main path I'll put a single std::cout.flush() after the if/else, so both branches are covered without repeating the flush. I'm not switching to std::endl or std::cerr, so the message text and the choice of stream stay as they are. Other output in this file that may need the same treatment still needs a look.